On Windows, restarting the server still depends on an inline PowerShell check that stops the recorded pid only if its process is named 'tavrikd'. That fixed name may not match the server binary actually launched. The launcher should decide for itself whether the recorded pid is still our server, and pass on no pid otherwise. Separately, the launcher gives up waiting for the server's answer too early: the server may spend up to half a minute waiting for MySQL.

Today startServer hands the recorded pid straight to launcherInnerCommand. On Windows that function builds a PowerShell snippet that runs Get-Process on the pid, compares ProcessName with the literal 'tavrikd', then stops the process and waits on it with WaitForExit(10000). A pid left by a server that has ended can be reused by another program, so the check matters. But it is written against a fixed name rather than the server path we actually start, and it is buried in a command string that is hard to test. I want the check in C++. Before building the command, I look up the image name of the recorded pid, compare it with the stem of the server path, and zero the pid when they differ. launcherInnerCommand can then shrink to a plain Stop-Process of whatever pid it receives. Its header comment has to say that the caller guarantees the pid. Its test should expect "Stop-Process -Id 4242 -Force -ErrorAction SilentlyContinue; " before the start text, and nothing at all before it for pid 0.

Some points need care. processImageName probably returns the name without ".exe", since I compare it with stem(); I need to confirm that, and how its case compares. The explicit wait for exit goes away, leaving only the 500 ms sleep before the new start; that is probably enough, but it is worth a look. Separately, kAnswerLimit goes from 30 to 60 seconds. The server answers only once its whole stack is up, and it alone may wait half a minute for MySQL to accept connections, so the old limit could fail a start that was in fact healthy.